The memory estimate for a computation ignores the snapshots kept during trial runs, and their budget is a flat amount regardless of problem size. Small problems can hold far more snapshot memory than their estimate suggests. Snapshot memory should scale with problem size and be counted in the estimate.

Right now takeSnapshot copies the condenser and pushes it onto snapshots_. Once snapshots_.size() times footprint() exceeds kSnapshotBudget, a fixed 64 MiB outside check builds, and at least three snapshots exist, it thins the list by keeping every other one. Meanwhile computationBytes charges per cell plus n*256 per row and nothing for snapshots. So whatever uses that estimate underestimates by up to 64 MiB, which matters most for small n, where everything else is tiny. I want one size-dependent function, trialSnapshotBytes(n), used both as the snapshot budget and inside computationBytes, so the two cannot drift apart. Two separate constants would invite that.

The function is n*n*8 clamped between 4 MiB and 64 MiB. The floor keeps enough snapshots for small inputs. The cap keeps the old maximum. A non-positive n yields the floor. The budget is soft, because thinning happens only after it is exceeded and only once at least three snapshots exist, so real use can overshoot. Check builds keep a zero budget. The trial code needs engine/memory.h, and the header probably needs a declaration, since computationBytes calls the function before it is defined. Tests should pin the floor, the cap, a middle value, and computationBytes growing by exactly that amount.